Search has no way to narrow results to a span of time. Users want to keep only the events recorded in a window, from a start (inclusive) to an end (exclusive). They also want a match on a corrected memory to say which memories that correction replaces.

SearchQuery today carries source, tier, min_salience and the include and distinct switches, but nothing about when an event happened. SearchHit carries a score, a similarity and a ranking, but it cannot say which older memories a correction supersedes. The paged reads already filter on e."timestamp" with since and until. So I add the same two optional texts to SearchQuery: since inclusive, until exclusive, compared as stored UTC texts. Stored timestamps have one shape, so text order matches time order. I also add a corrects vector of ScoredMemory to SearchHit, oldest first.

I considered parsing the texts into time points here. Keeping them as strings matches how both stores compare them. In SQLite the candidate read has to return the timestamp column, and a missing timestamp should fail any window. Postgres should share one window helper with the page query. Tests should pin the boundaries: an event exactly at since is kept and one exactly at until is dropped. Each bound should also work alone.